Creating a project, creating a track and editing a picture description from the plugin's web page freeze the editor until the cloud service answers. Each of these calls makes its network request on the message thread, so the UI and the host's message loop stall on a slow connection. These edits should wait for the service in the background. The page should still learn whether each one succeeded, exactly once, and the cache and selection should update as they do now. The embedded page also needs to be allowed to connect to the service's API and socket origins.

Today `withNativeFunctions` holds a table of names paired with `NativeFunctionBody` member pointers, all returning `juce::var`. One loop wraps every entry in a lambda that calls the body and passes its result straight to the `NativeFunctionCompletion` before returning. This works for the local functions. For `createProject`, `createTrack` and `editPictureDescription`, the body calls into the processor, whose `runCloudEdit` helper calls `request.execute()` in place. The page's call therefore blocks the message thread for the whole round trip. The completion mechanism the webview gives me can already be called later, but the editor never uses it that way.

On the processor side, the request should run on a dedicated edit pool: one edit after another, in the order asked. The answer is then applied back on the message thread through `MessageManager::callAsync`, because the message thread owns the selection and the cache. The processor's edit methods then take a `CloudEditCompletion` instead of returning a bool. The existing answer-handling template becomes a pure "apply this answer" step. A weak reference to the processor guards the callback. The early-out paths, where editing is not allowed or the title is empty, call `onDone (false)` at once. That keeps the "completes exactly once" promise on those paths too.

In the editor, I could change every native function to take a completion, but that churns two dozen bodies that are truly synchronous. Instead I keep `NativeFunctionBody` for those and add a second member-pointer type for bodies that receive the completion and call it themselves. The table then holds ready-made `webview::NativeFunction` values built by one of two small adapters: one completes at once with the body's result, the other hands the completion to the body. The loop shrinks to passing each function to `withNativeFunction`. The table stays the single place that says which functions are deferred, so it reads clearly. Only the three cloud edits use the deferred form. `editPictureDescription` keeps its old contract of answering `true` whatever the service said, and the other two forward the processor's boolean.

One edge case is lifetime. The editor's lambdas capture `this` only to call the body. The completion the processor stores captures only the webview's completion, not the editor. I still need to check what that completion does if the editor has closed by the time the answer lands. Another is ordering: because the pool runs edits in sequence, two quick creations are applied in the order the user made them.

Separately, the browser options gain allowed connection origins built from `baseAddress()` and `socketAddress()`, so the file needs to include the service addresses header. The page probably talks to the service and its socket directly, and today those connections are not permitted from the embedded origin. I should check that `originOf` gives the right scheme-and-host form for a socket address.

For tests, the processor's edit calls no longer return a value. So the cloud-edit fixture needs a helper that starts an edit, pumps the message loop until the completion fires, and fails if it never does. The existing assertions about the cache, the selection, toasts and the signals raised can then stay as they are. I want to pin down that each edit completes exactly once, with the right boolean on 201 and non-201 answers and on the refused early paths. I also want to check that the cache is only amended after the answer is applied on the message thread.